When an update check or update start fails, what gets recorded and reported is a mix of English and raw library text: "no HTTP client", curl's own error strings, "HTTP 404", "version not recorded: …", "update prompt failed: …". The rest of the program's logs and prompts are plain Chinese. Someone reading the log, or seeing the last error from the update client, cannot easily tell what went wrong. These messages should be clear Chinese that says which step failed. Where a network failure has a numeric error code, the code should still appear, so support can trace it.

Today `UpdateHttpClient::GetOnce` builds `m_lastError` from several places. `net::Curl(&m_lastError)` fills it with whatever the loader writes when the network library cannot be loaded. A failed `easy_init` gives "no HTTP client". A transfer failure copies `easy_strerror(code)`. A non-2xx status becomes "HTTP " plus the number. In the same file, `WriteRunningVersion` logs "version not recorded: " plus the exception's `what()`. `RunMenuUpdateCheck` logs "[INFO] VER not written before the update" and, in its catch, "update prompt failed: " plus `what()`. The ShowMessage text there is already Chinese, so the log and the dialog disagree in language.

I want each failure point to own a fixed Chinese sentence that names the step. The library load fails as "网络组件无法加载". A failed handle creation is "网络组件无法使用". A transfer failure says the upgrade server could not be reached and adds the curl code as an integer, which keeps the diagnostic value without depending on curl's English wording. A bad status says the server returned that HTTP status. The two version-write messages each become a sentence about the version number not being written to the program's config file. The update-prompt catch logs "升级提示出现异常".

I drop `e.what()` from both catches rather than appending it. Those exceptions include our own English `runtime_error("updater not started")` and whatever `TIniFile` throws, whose text is outside our control. Dropping it does lose some detail. In `RunMenuUpdateCheck` the catch covers only a few steps, so the fixed message still narrows the failure down. This means `net::Curl` is called without an error-out argument, and the loader's own message is no longer used. I still need to confirm that `net::Curl` accepts that call, through a default or an overload, and that other callers are unaffected.

A test should check that a connection failure yields the Chinese text with the numeric code. It should check that a 404 yields the status sentence with 404, and that a `WriteRunningVersion` failure returns false and logs the fixed sentence without any exception text.